When the batch computation program finishes computing critical lengths, it only then begins writing the critical-length file. For large meshes that write happens entirely after the computation, so the run sits with a finished progress line while it formats and writes every node's length. We want the lengths file to be written progressively as lengths become known in index order, so that little is left to write when the computation ends. The file's contents and the error reporting on a failed write should stay the same as now.

Right now BatchComputation::run creates the SafeOutputFile for the lengths, runs the computation to fill the lengths vector, stores it in the solution set, and only then calls writeCriticalLengthData on the temporary name. That function writes the computation parameters, then formats one line per node in scientific notation. All of the output happens after the computation returns. The cause of the wait at the end is simply ordering: nothing is written until every length is known.

The computation classes now accept a Finished callback that receives contiguous, fully known ranges [begin, end) in index order, roughly every progressInterval seconds and once at the end. So I will open a CriticalLengthFileWriter on the temporary name right after creating the safe file, with the options and solution set, so the header goes out first. I will then pass a lambda that forwards each range to lengthsWriter.append. After the run, I will close the writer and report its error if the close fails. That replaces the final writeCriticalLengthData call and its errno/writeFailure handling. I prefer this to running writeCriticalLengthData on a background thread, because the order guarantee of Finished lets the writer just append. writeCriticalLengthData itself becomes a thin wrapper over the same writer, so the format stays in one place.

I pass a write interval of 0.1 seconds, which also sets how often the progress line is redrawn. That is an explicit argument instead of the 0.5 default. In a job of several processes, DistributedCriticalLengths only calls finished on rank 0, and once at the end with everything. If the processes disagree, it returns -1 and never calls finished. We then fail with INPUT_ERROR before close, and the unclosed temporary file is probably left for SafeOutputFile to discard. That still needs a look. When a stop cuts the run short, the cut-off points are -1, and the writer's append receives those same values, so the file matches the returned lengths.

A test on ParallelCriticalLengths should pin down three things. Each call starts where the previous one ended. Each range is non-empty. The concatenated handed-out lengths equal the returned vector. This should hold with one thread and with several, and when stop is set after the first call.